The account list and the character list tables behave the same way. Double-click, Return or "Play" plays the current row, "Show in CP" shows it, and both buttons are enabled only while the selected row still matches an entry. Each widget implements this itself, and the two copies have already drifted apart. The character list maps rows through its filter proxy. The account list reads the raw row number, so it would pick the wrong entry if its view were ever filtered or sorted. I want this behaviour defined once, for both lists, with proxy mapping and the "list has shrunk" check always applied.

Today each widget stores its own play_ and show_cp_ button pointers. Each connects doubleClicked, return_pressed, the two button clicks and selectionChanged to private slots. account_list_widget resolves an index with accepted_row, which takes index.row() unmapped and checks it against the length of the accounts vector. character_list_widget uses character_at, which maps through proxy_ when the index belongs to it and then checks against the characters vector. Otherwise update_buttons, play_index, play_selected and show_selected_cp are the same in both, differing only in what they emit.

I'll add a wire function to the shared list_table helpers. It takes the table, the buttons struct from make_buttons, a receiver, and three callbacks: count, play and show_cp. A local entry_of turns a QModelIndex into an optional entry number. It returns nothing for an invalid index. It maps through the table's model when that model is a QAbstractProxyModel and the index belongs to it. It returns nothing when the source row is negative or not below count(). Passing count as a callback matters because the outside list can shrink after the table was filled, so the bound must be read at each use, not captured once. Connecting with the receiver as context ties the connections to the widget's lifetime. That is why the widget's lambdas can capture this. The button enabling keeps the old rule: use the first index of the newly selected range.

Both constructors then call wire and supply their own emits. The slots, the accepted_row and character_at helpers, and the play_/show_cp_ members go away; their header declarations still need checking. Tests should cover four things. A filtered character view must play the source entry. An account row past the shrunk list must do nothing and leave the buttons disabled. An empty selection must disable both buttons. Return and double-click must emit the same signal as "Play".